The search cannot yet run on more than one thread, because every node writes to state that all searches share. Table hit and miss counts live in the transposition table itself. The evaluator, with its scratch fields and pawn hash table, is a single global. The deepest ply reached and a move record indexed by game ply are updated from inside the search. I want each search to own the state it changes, so that only the transposition table is shared. The statistics output should still report table hits, misses and ratio, plus pawn-table misses and attempts, for benchmarks.

Today Search probes the transposition table in three places: at the horizon, at the main probe before pruning, and again after the shallower internal search that fills in a hash move. Each call goes straight to PositionCache.SearchTranspositionTables, and the table keeps its own int32 Hits and Misses. Pruning and null-move decisions call PosEval, SideMaterialValue and MaterialOnly on the global PE. Every node past the leaf check also raises MainStatus.MaxPlyReached. Every generated move, before its legality test, goes into a global record through RecordMove(MainStatus.GamePly + ply, code).

All of this is shared mutable state. Once several searches run at once, these writes race. The counters would lose increments. The evaluator's scratch fields, such as Phase, and its pawn table would be overwritten by another thread in the middle of an evaluation. The transposition table is meant to stay shared; its header now says that concurrent inserts and probes are allowed. Everything else the search writes has to move into the SearchRoutines instance.

For the counters, I could make the table's own fields atomic. That would put a contended write on every probe of every thread, and it would tie statistics to the table, which has no idea who is asking. Instead I add a small private wrapper on SearchRoutines that calls the table and then bumps TableHits or TableMisses on the instance. The rule is the one the table header now documents: a result of ProbeExact or lower is a hit, anything else is a miss. I route all three probes through the wrapper, including the re-probe after internal deepening, whose result is discarded except for the move. It is still a probe, and before this the table counted it too. The counters become int64_t because they now run for the life of the program and the benchmarks total them over many positions, so 32 bits could overflow.

The evaluator becomes a PositionEvaluate member called Eval, with its own pawn table. That means the search header now needs to include the eval header. Every PE call in the search, the one at the root in SearchTreeRoot, and the eval tests all move to Eval. The pawn statistics then come from Search.Eval.PawnTable instead of the old global Phash counters.

MaxPlyReached and the move record go away entirely; Status loses the field and the header loses FTMoveList and RecordMove. I still need to check the whole project for any reader of either, such as UCI output or a game-record consumer, since removing the declarations will break the build wherever they are used. It is worth noting that RecordMove wrote even moves that were then rejected as illegal, so whatever reads the record must not depend on it.

The statistics printer reads hits and misses as long long. It keeps the existing convention that no probes at all count as a single miss, so the ratio never divides by zero. A test should pin down that after a fixed-depth search, hits plus misses equals the number of probes made, and that a cut-off result counts as a hit. It should check that two SearchRoutines instances keep independent counters and independent evaluator state. It should also confirm that the hand-worked eval scores are unchanged through Eval, and that the search gives the same best move and score at a fixed depth as before.